The parser tests for answer selectors, garbled answers, block selectors and bad cells check one parsed field per assertion. When a case goes wrong, the failure output is split over several separate mismatches, and fields that happen to match are never printed, so it is hard to see at once what the parser actually produced. I want each case checked in a single comparison that, on failure, prints the whole parsed value next to the whole expected one. The test event-line round trip is getting the same treatment. Coverage must stay exactly the same: no field may stop being checked.

Today each case in these syntax tests asserts field by field. The answer-selector loop checks `by`, `code`, `nth` and `text` in four separate EXPECT_EQs. The garbled-answer loop checks `kind`, `garble` and `which.by`. The block-selector test checks `transfer` and `nth`, and the bad-cell test checks `address` and `bit`, twice each. A broken parse therefore produces a scatter of one-field messages, and any fields that happen to be right are left out of the report, even though they are often what explains the failure.

The fix I want is to compare all the checked fields at once as tuples. Googletest prints a tuple element by element, so one failure line shows the entire parsed result against the entire expectation. For the parsed side, std::tie over the struct members is enough, since they are lvalues and need no copying. The expected side mostly comes from literals or from fields of the case table, so std::make_tuple is the natural fit there. In the event-line test the expected side is another Event, so a shared AllButName helper ties both sides. Here the two sides have different shapes, so a helper would not pay for itself.

I have to watch the element types. In the answer-selector case, `c.text` is probably a const char*. I'll wrap it in std::string so the expected tuple holds a string, which makes the match against `s.text` compare contents and print as text. In the block-selector test I'll spell the expected `nth` as uint64_t{12} and uint64_t{300}, because I take that field to be 64-bit. That keeps the expected tuple's element types close to the tied members and the printed output unambiguous. The `transfer` and bad-cell values stay plain unsigned or int literals, matching the literals the old assertions used. I should check the member types to confirm that no narrowing or sign-compare warning appears.

I also need to keep the failure context. In the garbled loop I keep streaming `c.text` after the comparison. In the answer-selector loop, `text` is itself one of the tuple elements, so the case's text is printed on any mismatch. The trailing message can go without losing which case failed.

Coverage must not shrink, so every field compared before is still compared, including `f.kind` against GARBLED. No new fields are added either. The rejection loops over bad inputs are untouched, and the ASSERT_TRUE guards before each comparison stay as they are, so a parse failure still stops the case before any field is read. The only other thing these tests need is an include of <tuple> near the top. That include probably should not rely on gtest pulling it in transitively.

Nothing in the parser changes, so the thing to verify is that these tests still pass on current code and still fail when a field is wrong. Temporarily breaking one expected value in each test should produce a single message that shows all the tied fields. That also confirms the tuples print readably for the enum members such as `by` and `garble`.